On the onboarding sheet, pressing Escape acts like clicking "Not Now" whenever that button is enabled, so the sheet closes. It should not. "Not Now" is a real choice, not a cancel, and a stray Escape should not dismiss setup. Escape should do nothing on the sheet, and only the sheet's own buttons should close it.

Right now OnboardingView sets up a window-context QShortcut for Escape. Its activated handler clicks notNow_ whenever that button is enabled. During an install run the button is disabled, so Escape is taken and does nothing. At any other time it closes the sheet through "Not Now". I want the run-time behaviour all the time. The fix is to keep the Escape shortcut registered and drop only its connection. If I deleted the shortcut entirely, Escape would go to the surrounding QDialog and reject it, which is exactly what the shortcut exists to block. The Return/Enter shortcuts for the primary button stay as they are. The comment needs rewriting so it no longer calls "Not Now" an Escape target.

Tests should check that Escape leaves the sheet open. In the cancelled-prompt case, closes should stay 0 after Escape and become 1 after clicking notNowButton. In the shell test, Escape should be sent to the focused widget inside the active sheet, the way a user's key arrives. That confirms the dialog itself does not reject on Escape either, and that showOnboarding stays true until the button is clicked.